The test stream encoder always lets x264 choose its own reference frame count, so every stream it produces has a short frame_num. There is no way to get an SPS whose frame_num field is longer than the 4 bits a decoder assumes before it has seen any SPS. That leaves untested the resync path where the decoder must take frame_num length from the SPS that an IDR's PPS names. The encoder should optionally produce streams with many reference frames.

Today EncodeH264 picks one of two fixed x264-params strings by a ternary on o.cabac. Both strings share scenecut=0, repeat-headers=1, rc-lookahead=0 and sync-lookahead=0, and only the CAVLC case adds cabac=0. Adding a reference frame count as a third ternary branch would mean four near-duplicate literals. So I'll build the string once from the common base, append ":cabac=0" when cabac is off, and append ":ref=N" when StreamOptions::refs is positive. Zero keeps x264's default, so existing callers get byte-identical params. I need <string> for std::string and std::to_string, and av_opt_set takes params.c_str().

The new field's comment says 15 or more refs give 5-bit frame_num. The resync test sets refs to 16, parses the SPS sent after the first unit with ParseSps, and expects frameNumBits above 4. That check pins down that the option really reaches x264. It also keeps the decoder's new per-IDR frame-number-bits lookup exercised.